The rules for multi-cell pictures (the inn, church, castle, tower, lakes and long houses) are written out by hand in several places. There is a partner table of needs per piece, a separate picture layout in the map completion code, and hard-coded code ranges deciding what counts as a building or a lake in the map figures. These can silently drift apart when a symbol moves or a picture is added. I want one description of each picture's layout that everything follows. I also want building and lake classification to be shared, derived from the symbol catalog rather than from number ranges.

Today `kAllPartners` is a hand-typed array of 37 `PiecePartner` entries. Each gives a code, the side it needs filled, the accepted neighbours, a rule name and whether the cell is completable. A `static_assert` checks that the codes are in ascending order, because `kPartnerRanges` slices the table per code. The same knowledge appears again elsewhere. The map completion code has its own `Picture` array for the inn, church, castle and tower, plus a `placementOf` search. It decides whether a need may run off the map by comparing the rule string to "lake-incomplete". The figures code has `isBuilding` as codes 1 to 24 that are not walkable, and `isLake` as the literal codes 25, 26, 27, 29 and 31. Nothing ties these copies together.

The shapes in SymbolShapes.h already describe each picture as a grid with a kind: Fixed, Frame or Run. So I derive the partner table from `kPictureShapes` instead of typing it. The alternative is to keep the table and add more cross-checking tests. That still leaves several sources of truth, and it still leaves the rule-string comparison in place. A `visitPartners` walk emits the needs for each shape. For each cell of a Fixed or Frame shape, it looks at the grid neighbour on each side and skips the pair when either piece is `sym::Blank`. A Fixed piece accepts exactly that neighbour and is completable. A Frame (lake) piece accepts the shape's fill or the next piece and is not completable. A Run piece needs, on E or W, any piece from `shape.pieces[0]`, which is what the long house entries said.

The table has to stay constexpr, so I count entries with one pass and fill a sized array with a second. Then I sort by code with an insertion sort. It is stable, so each code keeps its needs in the order they were met. I visit sides as North, West, East, South, the order a reader meets neighbours. That matches the order the hand-written table used within a code (for example, 18 lists W, E, S, and 22 lists N, W, E). Because the array is sorted on construction, the old order assertion has nothing left to guard, so it goes. `kPartnerRanges` stores counts in `uint8_t`, which the derived size easily fits.

`PiecePartner` gains a `shape` pointer. With it the map code can ask `need.shape->kind == ShapeKind::Frame` instead of matching the string. `pictureCompletion` can use `shapePlace`, limit itself to Fixed shapes and skip blank pieces in the grid. Its private `Picture` table and `placementOf` are no longer needed.

I move `isBuilding` and `isLake` next to the joins so the generator and the figures share them. A building becomes a symbol whose catalog set is Town and which is not walkable. The header describes this as any town or castle symbol no one walks into, so the well counts and the cemetery does not. The catalog lookup also makes out-of-range codes return false. A lake is `sym::Water` or any piece of a Frame shape, which leaves out the pond, a river joint. The figures code then takes `int` in `countCells` and `isRiver` to match.

Tests should pin down two things. First, every non-Run shape must stand as it does in the palette: each piece's column and row must be the origin's plus its offset, in the same set, and `shapePlace` must map each piece back to that shape and place. A wrong piece in a shape would otherwise quietly produce wrong partner needs. Second, spot checks for the new helpers. Well, CastleTopLeft and Stables are buildings. Cemetery, Wagon and Blank are not. Water and LakeBottomRight are lakes. PondRiverJoint, RiverVertical and -1 are not. The existing check that every need is either completable or belongs to a piece that joins open water still covers the derived table.